The end-to-end link test keeps its own private helper for putting a request on destination d from a given source on every layer. Other test suites need the same "request on all layers, pending" setup, and each copy can drift from the others. The wanted outcome is one shared definition of that setup, used everywhere, with unchanged test behaviour.

Right now the end-to-end test file defines a file-local Request function in an anonymous namespace. It sets VideoRequest, Audio1Request and Audio2Request for the destination to the source. It also marks VideoPending, Audio1Pending and Audio2Pending true. The test uses it twice. The first use checks that a request on destination 9 from source 5 is confirmed. The second checks that a locked destination 6 is not switched to 11. The shared link fakes header, which already holds helpers like ZeroStatusFrame and StatusFrameOf, now provides an equivalent RequestOnAllLayers that mirrors what "Make Connection" does with every layer enabled.

So I remove the local copy and call the shared one. I keep the name distinct from the old Request so the test reads as what it means. This also avoids a clash with the using-directive for rove::test. The behaviour is the same assignments, so both scenarios should pass unchanged: pending flags clear after confirmation, and the locked destination keeps video source 0 with VideoPending still set. Nothing in the test's assertions needs to change. Other places that hand-roll the same setup probably deserve a look to switch to the shared helper too.